Every frame first clears the window to black, and then the screen clears it again to its own colour. That sends two full-window clears to OpenGL, and the first is wasted work. A whole-window clear that is overwritten before anything uses the pixels should cost nothing. Scissored clears and drawing must still come out exactly right.

Right now Cls calls glClearColor and glClear at once, every time. So the display's black clear and the screen's own clear right after it both reach OpenGL. I plan to have a whole-window Cls only record its colour in an optional, and a later Cls replaces that colour. The stored clear goes out when something needs the pixels: Flush before drawing a batch, SetScissor (the clear was asked for the whole window, so it has to go out before the scissor narrows it), ReadPixels, and EndRender. A scissored Cls records its colour and sends it at once, because it cannot simply replace a whole-window one. BeginRender drops any stored clear. I'm not tracking the colour through the backdrop, which already remembers cleared colours, because the real GL call still has to happen somewhere.

To measure this I'm adding a clears counter to the frame stats. The test starts from the frame's black clear, then does a red whole-window clear, then a scissored blue one, then restores the full scissor. It expects exactly two clears. It also checks for red outside the scissor and blue inside it, which proves that the waiting red went out before the scissor took effect.